With the text rule, loading a project reads every body up front to work out the text-rule links of the trees that will be grown. That happens even though most nodes are never expanded. Text-rule call and caller trees should instead take their names procedure by procedure, as each node is first expanded. Load results must not change.

Today ReadCalls takes the tree mode so the text reading can work out the tree links for whichever trees will be grown. It hands back only a CallRelation. CallTreeBuilder then walks that relation with ForEachTreeLink. When it is given no relation, it builds a whole relation of its own with ReadCallsAsText the first time a node is expanded. For the text rule that is eager work tied to the tree mode. I want ReadCalls to return the relation together with a CallIndex for the text rule (null for the code reading). The trees would grow from that index through LinksOf, one target at a time. The builder would follow the relation only when TreesFollowRelation says to, and otherwise use the passed index or make its own on first need. I'm keeping one shared index so that the reading and the trees don't each build their own.

Every caller of ReadCalls has to change: they drop the mode argument, move calls.relation into CrossReference::Build, and set target.textIndex. The index reads the tree's bodies, so it must outlive the expansion. Here `calls` stays in scope across ExpandCallTrees, which covers that. I'll pull the budget check into AddCallNode so both paths cut alike. A test should pin that text-rule trees, callers and callees, match the earlier result, and that the node budget still cuts.